The media view can add files only by running the add in the foreground, and it cannot add a whole folder at all. Adding files or a folder should run in the background, so the window stays usable. When a playlist is named, the added tracks should be appended to it in the order given.

Today TfraMedia does library work in the foreground. It sets FBusy and lets window events through in KeepResponsive, and CancelWork only sets FCancelled. I want adds to run in the background through TMediaImport instead. A timer then lists the new rows as they reach the disk. The header declares TImportRun only as a forward declaration inside TfraMedia, because its members depend on the library headers. So I define it in this small inline header, which now includes the library headers it needs. The run owns the TMediaImport, built from the library file, the file types and the request's paths. It also holds the target playlist name, a tally, and the ordered track entries. Those entries cover both files that are newly added and files that are already known, so the playlist keeps the user's order.

Several other things have to change with it. CancelWork has to cancel the import as well as set FCancelled. Finalize has to stop the timer, drop the queue and reset the run without touching the library. Command 8, Add Folder, needs to be gated like the other library commands. A test should check three things: the queue order, that entries which are already known still land in the playlist, and that cancelling stops the run after the file in hand.